The status bar's units label is set from the meter's known units in three places: at construction, on downloadUnitsChanged and on liveUnitsChanged. Each place has its own copy of the same line, and the main window's tool band repeats the same pattern. The units text should be produced in one place per widget, so every update path shows the same thing and a future change to the wording cannot drift between paths.

Right now SessionStatusBar's constructor connects MeterSession::downloadUnitsChanged and liveUnitsChanged to two identical lambdas. Each sets unitsLabel from MeterWords::units(m_session.state().meter.knownUnits()). The constructor then repeats that expression once more, reading through the `session` parameter instead of m_session. Nothing is broken, but it is three copies that have to stay in sync. I'll add a public showUnits() next to showConnection(), which already follows the "show state as the session has it now" pattern. Both signals connect straight to the member function, and the constructor calls it before showConnection(). The lambdas captured only `this`, so a member-function connection keeps the same receiver-lifetime behaviour. Both signals are connected as argument-free lambdas, and showUnits takes no arguments, so the function-pointer connect should work, provided the signal signatures allow it.

MainWindow has the same duplication for m_unitsBand in connectSession() and start(). I'll give it a private showUnits() in the same way. RecordingCommands builds a units name inline too, and I'll move that to SetDetailFields::unitsName. What a test should check: after each signal fires, and at construction, the label matches MeterWords::units of the current known units. That includes the case where no units are known yet.